Stream hooks are process-wide today. A caller registers five functions once, every later load reads through them, and a load's failure reason sits in a global that the next load overwrites. Two loads cannot use different sources, such as a file and the built-in image. Tests have to clear the registration in teardown, and the offline renderer has to reconfigure shared state before each load. I want each load to take its own set of hooks and report its own failure reason. Each open stream should keep using the hooks it was opened with, so that loads stay independent of one another.

Right now `registerStreamHooks` stores one global `StreamHooks` table. If any of its five arguments is null, it sets all five to null. `streamOpen(name)` refuses to open when `streamHooksRegistered()` is 0. The read, seek, tell and close operations go through that same global table. `createPlayer(name, ...)` records why it failed with `setLoadError`, and callers read that back through `lastLoadError()`. So the hooks and the error are both ambient state. A stream opened under one registration reads through whatever is registered when it is later used. The hook tests have to re-register in SetUp and clear in TearDown. The renderer's `registerSongStream` exists to install the tick function and pick file or memory hooks before the load.

I am changing this so the hooks travel with the call. `streamOpen` and `createPlayer` will take a `const StreamHooks*`. `createPlayer` will also take an optional out-pointer for the reason. Each `ModuleStream` copies the hooks it was opened with, so a stream cannot be redirected after it opens. The global-registration API could stay as a convenience, but then the ambient state would still be there to misuse. I would rather drop it entirely. The struct also gains an optional allocator slot, and for now these tests leave it null.

The completeness rule stays the same: all five operations must be non-null, and a null pointer to the hooks counts as incomplete. `streamHooksComplete` checks that rule without any stored state. Because a stream cannot exist unless its hooks were complete, the per-operation null checks in read, seek and close can be removed, and only the null-stream check remains. The failure reason must be written even when the hooks are incomplete. The text changes from "no stream hooks registered" to "no stream hooks given". On success the reason must be set to the empty string, so a leftover value from the caller does not survive. A null reason pointer must be accepted.

Several other places have to follow. In the stream module, the global table, `loadError` and the setter go away. The header needs the new signatures. The xm writer round-trip test passes `&fileStreamHooks` and streams `reason` into its assertion. The renderer stops registering anything and chooses `&fileStreamHooks` or `&memoryStreamHooks` directly. That relies on constant hook tables for both built-in sources, `fileStreamHooks` and `memoryStreamHooks`. This test file no longer needs the audio output include, since the check that the output device refuses to open without hooks has no meaning once no hooks are ever registered. FileStreamTest's teardown only removes the temporary file.

In this file, the fixture keeps a `hooks` member built from the counting and logging functions, with the allocator left null. Individual tests edit that member; for example, `hooks.open = failingOpen` replaces re-registering. I will merge the two old "cleared" tests into a single loop. The loop nulls each of the five operations in turn and then passes a null pointer. For each case it asserts that `streamHooksComplete` returns 0, that `streamOpen` returns null, and that `createPlayer` returns null with the "no stream hooks given" reason. After the loop, the open hook must never have been called. Existing tests switch to explicit hooks and a local reason.

The new test should lock in per-stream hooks. It opens one stream through the logging hooks and another through a copy of `memoryStreamHooks` on "music.xm". Seeking the built-in stream to the end must report `builtinModuleSize` and leave `lastWhence` at its sentinel -99. Seeking the counted stream must log whence 2 and report 9, the length of the fixture's image. Closing the built-in stream must not touch the counted close hook, and closing the counted stream must raise the close count to 1. Another check passes a null reason on the non-XM path and expects no crash.